The CSV import for mdbwrite only takes UTF-8. Files saved in other encodings are rejected outright as "invalid UTF-8". The Jet 3 target also needs text stored as code page 936 rather than UTF-16. Wanted: CSV files in common encodings import correctly, and each output format stores text the way it expects.

Today ParseCsv strips a leading UTF-8 BOM and then runs CheckUtf8. That runs jet4::Utf8ToUtf16 over the whole text and throws a CsvError at the line of the first bad byte. So encoding policy lives inside the parser. A file in a legacy code page can never get past it, even if a separate step could convert it. I want the parser to deal only with RFC 4180 structure. It should assume it receives UTF-8 without a BOM, which a conversion step (CsvTextAsUtf8 in csv_encoding.h) will produce first. Detecting, converting and reporting faults belongs in that step. It can report a line and a column, which is why CsvError gains a column.

With the check gone, the parser no longer needs <algorithm> or text_codec.h. Per-cell UTF-8 validation already happens at encode time. The new Jet 3 path maps each cell to code page 936 and names the first character that has no mapping. Tests should cover three cases: a BOM-prefixed file after conversion, a non-UTF-8 input reported by the conversion step rather than the parser, and parsing itself staying unchanged.